xAP datagrams, and the INI files the IniTool class reads and writes, are converted between bytes and strings as Latin-1. On systems whose ANSI code page is not Latin-1, non-ASCII text comes out garbled or is lost. Text should be converted with the system ANSI code page, as the original VB runtime did.

Today xap::sendDatagram turns the outgoing QString into bytes with toLatin1. xap::readPending hands each received datagram to ProcessReceivedMessage through QString::fromLatin1. Latin-1 maps bytes straight to the first 256 code points. Text is therefore right only where the ANSI code page agrees with it. Characters outside that range become '?' on the way out, and bytes from a code page such as 1251 or 1252 decode to the wrong characters on the way in. The VB behaviour being matched converts through the ANSI code page, so I want one shared encode/decode pair for that code page, not QStringConverter calls scattered across files.

The same Latin-1 assumption sits in splitLines and IniTool::Save, so those switch to the shared pair as well. Then an INI value and an xAP message round-trip the same way. The datagram size check after writeDatagram stays as it is and compares against the encoded byte count.

Tests should cover two things. First, a non-ASCII string survives encode then decode under a non-Latin-1 code page. Second, a character the code page cannot represent is handled in a defined way.